When an answer-history database is let go after a writer and a reader have shared it, its file handles may stay open. That leaks descriptors over a long session. Releasing both handles should close every file they opened, and a test should check this.

The test AReadingTogetherLetsTheWriterInOnceItIsOver opens a writer and a reader on the same Ann.history.sqlite. It appends a row and checks that the reader sees two rows. Then it simply ends, so nothing confirms that dropping the handles actually closes the database and its side files. A handle kept alive by a stray reference, or a connection that is never closed, would pass unnoticed. It would still leak a descriptor for every pupil the program opens. Whether the current close path really releases everything still needs a look once the test is in place.

I count the entries in /proc/self/fd before the TempDir and the databases exist. At the end I reset writer.db and reader.db and compare the count again. Taking the baseline first keeps the comparison to what this test opened. Counting /proc/self/fd ties the check to Linux, which is probably acceptable in this suite. The failure message says that a database let go is closed.